The typed-answer checker rejects several correct answers that users actually type. The input method's "《" and "》", and the angle brackets "〈" and "〉", are only taken as < and > when they sit between a name or number and a bare number. They are not taken that way before a negative number ("BE《-3mmol/L"), after a prime ("E/e′》14"), or between a number and a name ("-2.5《T值《-1"). A range whose far end is negative ("-30°～-90°") also misreads. A dash between two single letters ("N-k") is not treated as a minus. These answers should be judged by what they mean, and the documentation describing these reading rules needs to match.

Today the rule for angle signs checks only the character just before the sign, which must be a letter or digit, and the character after it, past blanks and an optional "=", which must be a digit. A minus before the number, a prime or apostrophe before the sign, or a name after a number all fail that check. The sign then falls through to title-mark handling and drops out, so "BE《-3" stops meaning "less than −3". I will pass over primes and apostrophes on the left and step over one dash or plus on the right. I will also accept a number followed by a letter, so both sides of "-2.5《T值《-1" read as <. Tests must still show that a turned sign ("《T值》") fails, and that "SDS《2" does not match "SDS<-2".

For ranges, readRange looks only at the piece right after the tilde. With "-30°～-90°" that piece is a dash, so the negative end is not seen. I will let the end move past a non-tilde dash to a number when the joiner is a tilde, and keep the minus. Both "-30～-90°" and "-30°~-90°" should then match "-30°～-90°". Dropping the second minus must still be wrong.

In canBeMinus, a variable on the left is currently matched against a number or a Greek mark on the right, but not against another variable. Accepting a variable on the right as well makes "N-k" a minus, so "Nk" and "N k" fail while "N - k" passes. The loneLetter check on the right piece is meant to keep "R-S细胞" a hyphen, so "RS细胞" is still accepted. Tests should cover that case, and "P(A-a)O₂" without its minus should be wrong. The header comment needs updating to describe all three rules.